Two pieces of logic are locked inside the top-level document checks, and other redaction code now needs them. The first finds where a DOCTYPE declaration ends. It has to skip an internal subset whose declarations may quote any character (including '>') and may contain comments. The second gets the parsed document node from a parser, or nothing when the parser is not the XML one. Copying this logic would let the copies drift apart. Both should be available to other code, and the current top-level checks must behave exactly as they do today.

Today `CheckTopLevel` does a `dynamic_cast` to `PugiXMLParser`. It selects "/" and returns true early when there is no XML parser or the set does not hold exactly one node. Otherwise it walks that node's children. `TopLevelExtra` scans the raw bytes. When doctype scanning is allowed and it meets "<!DOCTYPE", it steps past the keyword and walks to the closing '>'. Along the way it tracks whether it is inside an internal subset ('[' enters it, ']' leaves it). It skips quoted runs with its `past` helper and skips comments inside the subset. It then moves one past the '>' if one was found. Both pieces are inline, so nothing else can reuse them.

I am moving the document-node lookup into the redaction code next to the other pugixml helpers, as `DocumentNode`. It returns a null `pugi::xml_node` in exactly the cases where `CheckTopLevel` now bails out. That keeps the early `return true` unchanged and lets this file drop its `PugiXMLParser.h` and `PugiXPathNodeSet.h` includes in favour of `Redaction.h`. The DOCTYPE walk becomes `DoctypeEnd(text, at)`, declared in the header, and takes the position of "<!DOCTYPE". `past` is a lambda local to `TopLevelExtra`, so the new function cannot call it. I write the skips with `find` directly instead: when the closing quote or "-->" is missing it goes to the end of the text, and otherwise just past the match. I still need to check that this is exactly what `past` does, so the behaviour of `TopLevelExtra` does not change.

The edge cases to keep: a '>' inside a quoted literal, whether in the external ID or in the subset, must not end the DOCTYPE. A '>' inside a comment in the subset must not end it either. Outside the subset, "<!--" is not treated as a comment. An unterminated quote, an unterminated comment, or a missing '>' all yield `text.size()`, never a position past it. A ']' leaves the subset, so the next '>' closes the DOCTYPE.

Tests should pin `DoctypeEnd` on each of these. That means a plain DOCTYPE, a quoted system literal holding '>', a subset with a quoted '>' and a commented '>', and the unterminated inputs returning the text length. For `CheckTopLevel`, a test should confirm that a parser other than the XML one still passes, and that existing top-level findings are reported unchanged.